In 5th-generation damage, a hit that reaches the final modifiers as 1 can still come out as 1 after a final ×0.5 such as リフレクター. The game lifts to 1 only before the final modifiers, so such a hit should deal 0. Rolls, KO counts and the log should show this and warn when a roll of 0 is possible.

Today computeGen5 ends each roll with a check. If d times last, wrapped, is below kOne, the roll is forced to 1; otherwise it is roundHalfDown(d, last). So the floor of 1 is applied after the final modifiers. The game does it the other way: it raises a 0 to 1 before them and does not check again afterwards. I will clamp d to at least 1 and then apply roundHalfDown with last, which lets a final ×0.5 or less bring 1 down to 0. The 4th generation has its own path and keeps its floor of 1.

While looping I will note whether any roll came out 0, and if one did, add a new ExactRule, ZeroAfterFinalModifiers. That needs an enum entry and a wording line. The oracle comparison already turns a first hit that is 0 on every roll into no hit at all for the oracle side; the engine side needs the same treatment. A test should cover base damage 2 with Reflect in Gen 5 giving "0 ～ 1", Reflect plus burn giving "0" and "－", and Gen 4 staying at "1 ～ 2".